During a long action such as the firmware download, the wait cursor vanishes partway through. The action shows the wait cursor, then keeps the window painted between its steps, and the arrow comes back while it is still running. The wait cursor should stay up for the whole action, including any poll-timer ticks that run in between, and return to the arrow only once the action has really finished. Otherwise the user sees an idle arrow over a window that is still busy.

Today ShowWaitCursor sets the override cursor and queues a zero-delay QTimer::singleShot to restore it. The idea is that the restore runs once the handler returns to the event loop. A long action, however, lets events in between its steps to keep the window painted, through KeepPainted and probably processEvents. That queued restore is one of those events, so it fires during the first step and the arrow is back while the action continues. The guard that checks QGuiApplication::overrideCursor() also depends on global state rather than on what this window set.

The end of the action needs a proper marker. Every call into the logic (OnCreate from Attach, OnCommand from Command, OnTimer from the poll timer) should pass through one Dispatch helper. It counts how deeply dispatches are nested and restores the cursor only when the outermost one returns. The poll ticks that come in during a step run their own dispatch, one level deeper, and that inner return must not end the wait. ShowWaitCursor then only sets the override cursor and a waitCursor_ flag, and it returns early if the flag is already set, so the set and restore calls stay balanced. The header gains dispatchDepth_, waitCursor_ and the declaration with its functional include.

A test should run a command that shows the wait cursor and then loops over a few steps. Each step waits long enough for a timer tick and calls KeepPainted. The test should check that the override cursor is present after every step, that ticks actually arrived during the action (so the nested case is exercised), and that no override cursor remains once the click has returned.